The estimator routines keep their scratch storage (the Hessian, gradient, right-hand-side vector, lagged sums, theta and similar arrays) in a process-wide work area. Every caller, tests included, shares the same hidden state, so runs cannot be isolated and it is unclear which run owns which buffer. The estimators should instead take their working storage from an explicit run context passed by the caller. The ARMA likelihood tests, and the other estimator tests, need to keep checking the same numerical properties while reading their results through that context rather than through global accessors.

Today the likelihood tests call `hessian(ip, iq, ...)` and `bvect(a, b, ip, iq)` without saying where the results go. The routines write into the global work area, and the tests read the results back through `wa::hess()`, `wa::bv()` and `wa::grad()`. The file includes `work_area.h` only for those accessors. `corrcomp` and `gradient` already take their outputs as arguments. `gradient` is handed `wa::grad()` explicitly, but even that buffer belongs to the global area.

The library side is being changed so that these routines receive a context as their first argument and find their storage through it. The same is happening to `rmle`, `smat`, `mvse`, `mvse_inverse`, `cholesky`, `covmcov` and `lsmywe`. This test file then stops compiling, because `hessian` and `bvect` now need a context. The reads from `wa::` must also come from the storage that context owns, or the tests would check a buffer the routine never touched.

I could build a fresh context and work area inside each test. That would mean repeating the same setup in every estimator test file: rmle, minimum variance, covariance, lsmywe, and this one. I'd rather add a small shared test header, `estimator_test_context.h`, with two helpers. `test::ctx()` returns the context to pass in, and `test::work()` returns the work area behind it. Each test file then swaps its `work_area.h` include for this header, and every call site changes mechanically. `hessian(test::ctx(), ...)` is followed by `test::work().hess()`, and `gradient` gets `test::work().grad()` as its output.

The key invariant is that `test::ctx()` and `test::work()` refer to the same storage on every call within a test. `hessian` fills the matrix through the context, and the test reads it immediately afterwards through `test::work()`. If the helper built a new context or work area on each call, the reads would see blank or stale data. The Newton-step test depends on this most strongly. It calls `gradient`, `hessian` and `bvect` in turn, then reads `hess()` and `bv()` several times inside a loop, all of which must land in one area. Whether that area persists across tests or is reset between them still needs a look in the helper. These tests fill everything they read before reading it, so either behaviour is fine for this file.

Apart from passing the context, the calls keep their order and arguments. `corrcomp` keeps its signature, and the Toeplitz check still indexes `h(i, j)` from 1 to `ip + iq`. Routing `gradient`'s output through `test::work().grad()` makes one `EXPECT_NEAR` line too long, so I'll wrap the streamed message onto a second line. The other test files need the same treatment, including cases like `cholesky` in the minimum-variance inverse test, which reads and writes `theta()` around the call.

No new assertions are needed. The existing ones already pin the behaviour that must survive the move. With one order zero, the Hessian must be exactly twice the Toeplitz matrix of the single correlation. The mixed Hessian must be symmetric, with cross-correlations off the diagonal block. The AR Newton step must reach the same solution from different starting points. The gradient must agree with a finite difference of the criterion. Bit-exact `EXPECT_EQ` checks on the Hessian will show whether moving the storage changed any arithmetic. The Newton-step agreement will catch a mismatch between the storage `bvect` writes and the storage `hessian` writes.